When a JSON number "-0" is parsed, it comes back as an unsigned zero, so the sign is lost and it cannot be told apart from "0". Negative zero should parse as a signed integer, like every other negative integer, so its sign survives a round trip.

Today read_number scans the digits to build a magnitude and notes whether the number is negative. It picks Kind::Signed only when the number fits, is negative, and has a nonzero magnitude. So "-0" fails that test and takes the fits branch that follows, which probably reads it as unsigned. The minus sign is dropped, even though the header comment promises that a negative integer keeps its signed kind.

My fix is to drop the magnitude != 0 condition, so any negative integer that fits becomes Signed and is read through rd.read_i64(). I prefer this to adding a special case for zero: the rule becomes simply "negative means signed", and the comment is reworded to say that "-0" is included. I assume read_i64 accepts "-0" and returns 0, but I still need to check that. A signed 0 cannot hold a sign bit, so I should also check whether the serializer writes a Signed zero back as "-0"; if it does not, the sign is still lost on output. The bound check for magnitudes above 2^63 does not change. Tests should confirm that "-0" yields Kind::Signed with i == 0, that "0" stays unsigned, and that "-0.0" is still a float.